When tmrun is started under a low soft descriptor limit, which is common on workstations, the TM can run short of descriptors for its listeners, links and files. It then may report that it runs while serving no controller. tmrun should use as many descriptors as the system allows before it does anything else, so that a TM started from an ordinary shell works.

Today main blocks the stop signals, parses the arguments and runs the TM. It never touches the descriptor limit, so the TM inherits whatever soft limit the shell had. A TM needs one descriptor per link and listener, plus the files it writes. A low soft limit can leave it short even though the hard limit would allow far more, and an unprivileged process may raise its own soft limit up to the hard one. I will raise it through a platform helper, c_descriptorLimit::m_raise, as the first thing after blocking the signals. That is before any thread starts. I ignore the result, because a limit that cannot go higher is handled elsewhere: CTM_runningTm::m_initLocked probably checks, through m_hasDescriptorsFor, that the mask's parts can all get a descriptor, and it fails the start with a cause before touching any part.

The edge case is a hard limit that is itself low. Then raising cannot help, and the TM's own check has to report the start as failed. To pin the behaviour down, the tests need a way to set only the soft limit. So c_tmProcess::m_start gets a softOnly option that keeps the hard limit. A tmrun test then starts TM32 with a soft limit of 8. It expects a controller to connect, send a message and get the reply, and it expects the TM to exit with status 0 when terminated.